The seeded command sequences never exercise what the wheel work now promises. Picking a gel for a slot, a slot's medium after a set is saved, deleting the sets that carry slots, the wizard on SCROLLER, COLOR2 or COLOR3 channels, and "Done" on frames left as loaded all go unchecked. The sequences should reach those roads, report any break, and start from files whose wheel sets carry none or only some of their slots. Existing seeds must keep replaying as before. Asking for extra seeds from the environment should be harder to misuse, and its use should be documented.

Today the set step types a slot number on a wheel function 60% of the time and clicks Update, but it never opens the colour box. After the save it checks nothing about the slot. The wizard step runs only on a COLOR1 channel or on a channel just made beside an unused wheel. Its "Done" check covers only the just-made case, so the newer behaviour goes untested: edited frames of a wheel that no set carries becoming the function's sets, and a gel becoming the slot's medium under the name a wizard frame of that gel gets. The extra seeds come from a second instantiation, MoreSeeds. It trusts toUInt blindly, so a bad range turns into zeros, and a last value at the top of unsigned would never end the loop.

The first constraint is replay. Every seed that passes now draws its choices from rng, and any new draw in the middle of a step would shift every later choice and quietly turn old seeds into new sequences. So the new roads draw from their own generator. laterRng is seeded from the seed XORed with a constant, and laterBelow and laterChance match below and chance. The old draws in the set step keep their order. The gel pick, the search text, the double-click and the choice of wizard channel all come from the second stream.

For the set step I record a SlotSave before the click: the number, the sub-attribute, the set's name, whether the wheel already holds the slot (heldSlotMedium), and whether another listed set of the function is already on it. pickAGel clicks RectangleColorMedia and finds the WindowSwatchbook. It sometimes types a digit into the search box, clicks a gel among the first 40 rows, and then either double-clicks or presses Select. It works out the expected name with WindowScollerWizard::shortMediaName from the row's book, key and name, and the dialog's LabelWheelMediaName must show that name. After a save that closed the dialog without messages, checkSlotMedium compares name and colour, reading colours through colourtext so that formats do not matter. A picked gel sets the expectation. Otherwise a held slot keeps its medium, and a new slot with no other set on it is named after the set and is black. Any other case stays unchecked. Every listed set on the slot must show the slot's colour in its tag.

For the wizard, 40% of the time I pick any SCROLLER or COLORn channel at random. 30% of the time, and never on a just-made channel, I first delete the slot sets with "-". The last set cannot simply go, so it is replaced through the dialog with an "open" set without a slot on the channel's own wheel function. A guard of 64 rounds keeps that loop bounded. Before opening the wizard I note whether any set of the wheel function carries a held slot, and which of its sets exist. "Done" on frames as loaded must not ask and must not stay open. It may change the tables only when the function held exactly the DMX dialog's "min -" and "max -" sets and they became the frames. Edited frames on a wheel that nothing carries must become the function's sets.

Since Start gains a `more` flag, the two-name structured binding no longer compiles, so I read the seed and the file by name. A single Seeds instantiation over seeds() makes the extra ones moreSeedN, so they can be filtered and sharded. The file list is deduplicated with strcmp, keeping nullptr. Parsing fails closed, and the loop also stops if the seed wraps.

The suite gains seed 2331 from nothing, plus starts from wheel_sets_without_slots.xml and wheel_red_green.xml. The seeds need checking to confirm they actually reach the new roads. The header comment should show how to run the extra seeds.